The relay benchmark runs one Torvane with the live protocol checker on and measures each path only once. It cannot show what the checker itself costs, and one noisy run can skew the comparison with socat. I want it to measure Torvane both with and without live checking, side by side, against direct and socat. Each path should be run for several rounds, with the round count optionally given on the command line, and medians reported. The stub server and socat must not be what limits the pipelined numbers. The throughput target becomes 200000 commands/s with checking on.

Today main starts a single Torvane in a scratch folder whose ini sets only the server and relay ports. It then runs measure once each against the stub server, the relay and socat, and prints one row per path. The stub server accepts a connection and serves it until it closes before it accepts the next one. It answers every line with its own writeAll. socat is started without fork, so it serves one client and is done. This is enough for one pass, but it cannot carry what I need now: two Torvane instances side by side, one with live checking and one without, measured over several rounds.

Each Torvane keeps its own upstream link to the stub server. With the serial accept loop, the second instance's link would sit unserved while the first is open. So each accepted connection gets its own detached thread. I also move that thread off the line-by-line reader. It reads a chunk, answers every complete line in the chunk with one combined write, and keeps any partial tail for the next read. That way a pipelined run measures the relay, not a server that writes three short records per command. A short line gives a tag that runs past the line's end into what follows, which is harmless here. For socat I add fork, so it accepts the fresh connection that every round opens.

Startup moves into a small Program struct. It takes a free relay port, writes the ini, adds the Inspector Live=0 setting for the plain instance, and starts the process offscreen. It now also fails cleanly if the ini cannot be opened. Its destructor terminates the process and kills it if it has not finished within 5000 ms, so neither instance can hang the benchmark at exit. This replaces the single QProcess that main set up inline.

Reconnecting to a relay every round brings a new failure. If Torvane is still closing the previous session, it turns the new client away. I split measure into measureOnce, which reports a refusal when the connect fails or the very first lock-step reply never comes, and a wrapper that tries up to 100 times with 20 ms pauses. Only i == 0 counts as a refusal. A failure later in a run is a real result and should not be hidden by a retry. The refusal path now also closes the socket, which the old early return did not do.

The paths take turns inside each round: direct, checking, plain, then socat if it is there. A change in machine load then falls on all of them alike, rather than on whichever path ran last. Each column is reduced to its median over the rounds. If socat is missing, its vector stays empty and the median helper returns 0, and that row is never printed anyway. A progress line goes to stderr after each round, because several rounds of 200000 pipelined commands take a while. The summary compares both Torvane variants against socat, keeps the latency target against socat at or below 1.0, and states the 200000 commands/s throughput target for the checking instance.

To check it, I run the benchmark with a small round count. Both instances should come up listening, every round should complete without stalling on a refused session, and the plain row should show the effect of switching checking off. The interleaving and medians are harder to pin down beyond seeing that repeated runs give steadier numbers.